When the plugin's option is given, the task's own command should start under the launcher with the requested options. A task prolog that runs with the same environment must not be wrapped, and any LD_PRELOAD the task already had must be restored, so that the user's program sees its environment unchanged.

Today the header offers split_options, which breaks the option text into words using shell-like quoting, and task_argv, which puts the launcher and its options in front of a command. The plugin side needs to hand work to a task-start library running inside the task, probably through LD_PRELOAD. Both sides must agree on what travels in the environment: the option value, the task's pid (so the library wraps only the process whose pid matches, not a task prolog that shares the environment), and the earlier LD_PRELOAD value to put back. I am keeping those three names as constants in this one header so the plugin and the library cannot drift apart.

The library also has to rebuild the task's argv from /proc/self/cmdline before it calls task_argv. split_options is the wrong tool for that, because it interprets blanks, quotes and backslashes. In cmdline each word simply ends in a NUL. So I am adding cmdline_words. It keeps empty words and returns -1 when len is 0, when the text does not end in a NUL (a cut word), or when the words plus the null pointer do not fit in max. The test should pin down an empty word in the middle, the trailing null pointer, the max that leaves no room for that null, and a buffer one byte short. The plugin and library code that set and read these variables still need a look.